With a proportional system font, the deck's playing-time window shows a visible gap after the colon, so a time reads like "00: 14" instead of "00:14". Every character currently gets a cell one digit wide, and a narrow colon leaves empty space behind it. The time should read tightly around the colon and any sign. The digits must still stay put as the time counts, so the display does not jiggle from one second to the next.

Right now PaintTimeWindow gives character i the position i times the width of '0' and sizes the run to the furthest right edge. That monospaced layout keeps the digits steady, which is the point. But a colon narrower than a digit leaves its leftover cell width as blank space before the next digit, and a sign would do the same. Switching to fully proportional advances would close the gap, but then "1" and "4" would move every second in a proportional font. So I keep fixed cells only where they matter. Digits and spaces advance by the digit step, since the spaces stand in for digits. Every other character advances by its own CharWidth.

I compute the x positions once, in the same loop that finds the run width, and pass that vector to DrawSystemFontRun inside the lambda. That way the measured size and the drawn layout cannot drift apart. The cache key is built from the text, font, color and offset, and the layout depends only on those, so the key needs no change.

A test should draw "00:14" in a proportional font and find five ink runs: 0, 0, the colon's two dots, 1, 4. The gap after the colon should be no wider than the gap before it, give or take a couple of pixels. Drawing "00:15" should leave the first three runs exactly where they were.